The fleet "send" behaviour, which delivers programs prepared once to every sign, stops a sign at its first unanswered program and reports "正在下载节目N" as progress, exists only inside the command-line fleet command. Any other front end that wants to send to a fleet would have to copy it and could drift from it. The behaviour should be available from the fleet runner itself, so all callers share one definition. Also, the send command should read the fleet file before rendering and packing programs, not after.

Today FleetCommand::send prepares and packs the programs once, then builds a FleetRun::Job lambda inline. The lambda wraps the link in a ProgramSender with stopWhenUnanswered set, collects unanswered programs as "节目N: text", and reports a note when a program's transfer starts at position 0. It then hands that job to the private run(), which loads the fleet file from the path itself. The send rules are general fleet logic, not CLI logic, so I want them on FleetRun. A static FleetRun::sendJob(programs) returning a Job keeps the existing Job-based design, and a CLI-only helper would not help other callers. The ProgramSender include moves with the code, and the FleetRun header needs programpreparation.h and <vector>.

The job captures the prepared programs by reference, exactly as the inline lambda did. That only works if the vector outlives the run. In send, programs lives in the function and run() is called within it, so this still holds. The header comment should make clear that a sign fails on a port error or at its first unanswered program, and that its remaining programs are not sent.

I am also changing run() to take the loaded QList<FleetSign> instead of a path. Then send can load the fleet file first, so a bad fleet file probably fails before all the rendering and packing work is done, and control just passes FleetFile::load(fleetPath) in. The header declaration must change to match. A test should run sendJob against a link where one program's load goes unanswered, and check that result.Ok is false, the message names that program, and later programs are not sent.